When making the stations' polling folders fails, the error says only which folder could not be made. It does not say whether POLLING_PATH in [GENERAL] of the main INI is empty or whether a station's code cannot be a folder name. An administrator then has to guess what to fix and where. The two causes should each give their own message. The message should name the INI file and key, or the station code and where it is set, and say how to correct it. A relative polling path should also be read the way the rest of the installation reads its paths.

In dmDatabase::MakePollingFolders I read POLLING_PATH straight from mainIni with readString. For each station from the query I build the folder list with PollingFolderPaths. Then one combined check handles both failures: if IsSafeStationCode fails or the trimmed path is empty, it throws FolderError with only folders.first(). So the two very different problems, an empty setting and a bad P_STORE code, reach the user as the same bare folder error.

I am splitting the check in two. The empty-path test comes first, because it applies to every station and is the more basic fault. Each branch passes a FolderError with a text built in an anonymous namespace. The empty-path text names the INI file in native separators, the key and section, and the Setup Tools field. It also says a relative path is taken from the installation folder. The bad-code text names the folder, the code and Store Options. I am keeping FolderError rather than inventing a new error type, so existing catch sites probably keep working. That assumes FolderError already has, or is given, a constructor that takes a message, which I still need to check. I am also replacing the direct read with ReadPollingPath so that relative paths resolve. StoreListPanel::pollingPath should use it too, so both places agree on one folder.

Tests should pin down several cases. An empty or whitespace-only POLLING_PATH must give the no-path text for any station, good or bad. A station code with separators or ".." under a valid path must give the station-code text. A relative path must resolve under the installation folder, and no folder should be created in any of the failing cases.